The traffic meter reads interfaces through a Windows-shaped call: a raw MIB_IFTABLE byte buffer, a size query and error codes 122 and 50. Every backend has to fake that layout, counters are held at 32 bits, and a backend that keeps 64-bit counters, as Linux does, loses range. The test fake is built the same way. The interface source should hand over decoded rows instead, with counters as wide as the system keeps them and a plain outcome of read, not supported or failed. The "not supported" message users already see must stay.

Today the fake implements GetIfTable byte for byte. A null buffer gets a size back and 122, and a real buffer gets the header and rows written at the iftable_layout offsets. Its Interface carries 32-bit inOctets and outOctets, plus descrLen and physAddrLen overrides. At the test level it also has sizeQueryResult, sizeQuerySize, fillResult and declaredRows. Those knobs exist only to break the binary protocol, so the meter's size and row-count checks can be tested. Once the platform hands over a typed table, none of those failure modes can happen, and the knobs can go.

The fake now overrides ReadInterfaceTable and fills an InterfaceTable. It copies index, description, speed and the counters, now std::uint64_t in Interface and in Add. It clips physAddr to the eight-byte address array and sets addressLength to match. It also sets table.counterBits from a new counterBits field. That field defaults to 32 as Windows does, and a test sets it to 64 to act like Linux. One optional readResult replaces all the error knobs. When it is set, the fake returns it before touching the table. The call counter becomes tableReads. I keep a single optional rather than one per outcome, because the interface now has only three results.

The meter's callers and tests still need a look. Tests that used the removed knobs must move to readResult. A test should check that kNotSupported still raises the same spelled message. It should check that kFailed leaves the last good rows in place, since the meter only swaps after kRead. It should also check that 64-bit counters past 4 GiB come through unwrapped when counterBits is 64.